Keeping the most recent lines is slow. Each kept line travels inside the heap entries, so every heap push, pop and move from the recent heap into the not-granted or record heap shifts whole lines around. The aim is to make this bookkeeping cheap without changing which lines are kept or the order Take returns them in.

Right now each Entry holds a full KeptLine plus its LineClass. The three heaps (recent_, notGranted_, record_) are min-heaps on (time, order), and Push moves entries through push_heap and pop_heap. An entry that leaves recent_ with a kind other than granted cascades into the other heap. All of that shuffles the line's strings. I'll store the lines in a slots_ vector and have Entry carry only the time, the order, a slot index and the kind. Then the heaps move small values and copy them freely, and Newer compares entry.time and entry.order directly. I'm not using pointers or list nodes because a growing vector would invalidate pointers, and indices keep things simple.

When a line is dropped, Drop clears its slot, puts the slot on free_ and counts leftOut_. Offer reuses a free slot first. Take collects the entries, sorts them, and moves the lines out of their slots. A test should check that the kept set, the leftOut_ count and the Take order stay the same when slots get reused and lines cascade between heaps.

Separately, member lookup in the JSON reader goes from a linear scan of kTextNames to a static map. It still resets the matched text.